Several end-to-end test setups each repeat the same steps to set up the real XBRL runtime for the demo program. They load and unload the runtime, point at the demo structure and program file, and shorten the façade timings. The copies can drift apart. One shared setup path is wanted, so every test starts the demo runtime the same way.

Today `TProgramEnv::Prepare` copies a procedure that the shell end-to-end test also carries. It returns false when there is no real runtime library. Otherwise it builds `folders_ / "program"`, checks that `LoadRealRuntimeFrom` succeeds, calls `UnloadRuntime`, and fills `options_.Runtime` by hand. It sets the structure from `ConfigurationOptions(DemoFolder(), folders_.Scratch())`, the program file `program + "/tarqReports"`, an empty payload folder, and short façade timings of 1ms, 50ms and 1ms. The facade-based fixtures in other test files have their own near-duplicate setup code, which I am moving into a shared real-runtime fixture.

I want one helper that takes the program folder, the scratch folder and a `TRuntimeModulesOptions` to fill. It returns an error string that is empty on success, so `Prepare` reduces to checking that result. The early return when `RealRuntimeLibrary()` is empty must stay ahead of it. `options_.UnpackPayload = false` also stays here, because it belongs to the program options and not to the runtime modules. The helper must keep the load-then-unload check, so the runtime is not left loaded when `Prepare` returns. A test should confirm that `Prepare` still returns false when no runtime exists, and that the filled options start the modules.